When DISPLAY names a display that does not answer, for example a server still starting or a wrong value, SDL video initialisation quietly falls back to an off-screen driver. Windows then get "created" that nobody can see. We want video to fail and be logged as unavailable, and no window to be made.

EnsureSdlVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On success it marks g_state as Running. No video driver is pinned, so SDL probes its drivers in order. If x11 cannot connect, it probably goes on to a headless or off-screen driver, which succeeds. We report Running, and window creation gives back handles to invisible windows. I want to limit the probe to x11 and wayland, held in one constant. I set it through SDL_SetHintWithPriority at SDL_HINT_DEFAULT and not as an override, so a user's SDL_VIDEODRIVER environment setting still wins. That leaves the deliberate choice of a dummy driver for someone who wants one.

The test needs a death-test subprocess. In it, DISPLAY points at an unused display, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, MakeWindow must return null, and the output must contain the "# SDL video unavailable" log. Separately, the private test X server should get -noreset. Otherwise it probably resets when the last client leaves, and later tests would hit a display that is briefly not answering, which now fails instead of falling back.